A streamed track can end up in the cache as a broken file. If the server's answer stops half way without an HTTP error, whether it announced a short length or none, the download counts as whole and the partial file becomes the cache file. If the track changes on the server between a dropped connection and the resume, the two versions are spliced into one file. A track without an announced length can also push the cache past its size bound. Only a complete, single version of the track should be cached, and the cache should stay within its bound.

Today `Download` counts `received` bytes and resumes each attempt from there. When a body ends with no error and at least `ShortTrackBytes` arrived, `Attempt` marks end of data and returns `Over`. `Whole()` then checks only `complete` and, if a length was learnt, `received == trackLength`. A Content-Length that is itself short satisfies that check. So does a body with no length at all. Either way the partial file is renamed into the cache. The entry's own `item->size` is never consulted, even though it says how long the track really is. My plan is to treat a body that ends below the larger of `trackLength` and `item->size` as a cut answer: return `Failed` so the retry loop asks for the rest, and make `Whole()` also require `received` to equal the entry's size when that size is positive.

Resuming brings a splicing risk. On the first answer I record a version made of the entity tag, the Last-Modified value and the total size. Later answers must match whichever of those the first one named. If one differs, I reset `received`, `trackLength` and `complete`, and restart the cache file. The restart truncates and rewinds it, zeroes `written`, and gives it a fresh body check, which is why the check becomes an optional I can re-emplace. If truncation or seeking fails, the file stops being intact. A restart must not replay audio the player already has. So I track `fed` separately and feed only the part of each chunk beyond it. For the fruitless-attempt count and for the short-track and nothing-delivered decisions I use `Delivered()`, the larger of `received` and `fed`. Otherwise a restart would look like lost progress or an empty track.

Room in the cache is the third issue. Today room is asked for only when an announced length minus the skip exceeds `cacheReserveBytes`. A track with no length can grow past the reserve unchecked. Instead I track `roomUntil`, which starts at the reserve the caller made. Once a length is known I ask for room for the rest of the track. Without a length, `Keep` asks for another reserve, or for the chunk size if that is larger, whenever writing would pass `roomUntil`. When room cannot be made, the old code just abandoned the file and left it on disk until the end. The new `Discard()` closes the handle and removes the file right away, under `partialFilesMutex`. It removes it only if the path still names our file, so a file another download made is left alone. `PartialFile` therefore remembers its path. The bound may also have been lowered while the track came, so before closing I call `MakeCacheRoom(0)` as part of deciding whether the file is kept. I compute that decision before `Close()`.

The other files add `EntityTag()` and `LastModified()` to the HTTP response. They also relax the body check so real files with blemishes pass, for example a last frame cut short. Even the old check passes a cut that falls between two frames, so the length comparison, not the frame parse, has to catch it. The call becomes `IsMp3File()`.

There are edge cases to keep in mind. A version mismatch on the very first answer cannot happen, since that answer sets the version. A total size that is absent on either side is not compared. Feed has to handle a chunk that lies entirely below `fed` by skipping it. `roomUntil` can stay as it is after a restart, because `written` drops to zero.

Tests should pin down that a body cut exactly at a frame boundary is requested again and cached only when the rest really comes. That covers a short Content-Length, no length with every answer cut, and no length with one drop followed by a full resume. They should also cover a track replaced on the server between a drop and its resume, including a same-size replacement that only the entity tag reveals: the cache file must hold only the new track.